The food-and-beverage settings window builds every settings page before it opens, so opening it takes noticeably long. We want the window to open with only its first page ready and to build the rest afterwards, without making clicks or keys wait. A settings row loaded while some pages are not built yet must still show on those pages once they exist, including the extended-options lines. It must still report lines that cannot be shown, and edits made in the meantime must not be overwritten.

Today ApplyExtendedOptions walks every options line. For each line that exists in the stored text and whose value converts under its read rule, it calls ShowStoredValue on window.requireControl(...). If that throws platform::RuntimeError, it adds OptionLineName(number) to the unreadable list. After the 뷔페가능시간 line it always runs keepBuffetTime. All of this assumes every control exists. Once pages are built lazily, requireControl on an unbuilt page would build it on the spot (buildPage is how lookups answer). That defeats the delay and bypasses the held-row mechanism.

So I add an UnbuiltPages mode and an optional onlyPage. With Hold, a line on a page that is not built is only checked through CanShowStoredValue, which still reports unreadable values up front. The window keeps the whole row and shows it when the page is built. With Build, the default, the old behaviour stays. A small showLine helper hides the built/unbuilt split and turns the throw into false, which keeps the loop short. keepBuffetTime also touches controls, so it now runs only when the line's page is built. When the page gets built later, showRowOnPage calls back in with onlyPage set, so only that page's lines are shown and other pages are left untouched. A user's edit on an already-built page therefore survives.

applyRow has to change the same way: hold the row when not every page is built, and check rather than show columns on unbuilt pages. A test should load a saved row, including option line 45 on the kiosk page. It should check that pages built later, by lookup or when idle, show the stored values, and that an edit made meanwhile is kept.